In the California edition, saving a certification reads the tax-credit status from the LIHTC unit-type status, which that edition does not show. The HUD tax-credit mark, the exported unit type and the missing-HUD-data "X" should follow the "a. Tax Credit" box instead.

Right now mEventSave and hudMissingMark both decide that a certification is tax credit by testing `unitType == 0`. The California edition has no visible LIHTC status. The user marks "a. Tax Credit" as otherProgram[0]. So a CA certification can be reported as HUDTaxCredit, or get the missing-data "X", because of a status left behind from earlier. It can also miss both even when the box is checked. I'll put the test in one declared helper that both callers and the header share, because these two places must agree. SaveContext gets a caMode flag, and the form sets it from gCAMode.

The exported UnitType needs its own mapping. In CA mode a checked box yields Tax Credit. A leftover Tax Credit status with the box unchecked yields none. Market Rate and Employee, which only imports set, pass through unchanged. Tests should cover CA with the box checked and the status not Tax Credit, CA with the status Tax Credit and the box unchecked, CA Market Rate, and non-CA behaviour staying as it is.